When a table's export is cut short by a stop (not an abandon), callers of the table sheet writer cannot later tell that the table ended early. They only see the row count. Callers need to know whether the last table was stopped before its last row so they can handle the incomplete sheet or workbook. The stop handler's comment should also say what it really does: give up the workbook holding the cut-short table.

Today WriteRows decides inline whether to call handlers.stop. It does so when result is negative and abandonRequested_ is not set. That decision is then lost. Afterwards, rowsWritten() alone cannot separate a table that finished from one that a stop cut off. I'll keep the outcome in a member, stopped_, and expose it through a stopped() accessor. The same value then both triggers handlers.stop and answers later queries, so the two can't drift apart. Recomputing the condition in callers would mean duplicating the abandon check, and abandonRequested_ can change after WriteRows returns.

StartTable must reset stopped_ to false, as it already does for rowsWritten_ and columnsLeftOut_. Otherwise a stopped table would mark the next one. An abandon during a negative result must leave stopped() false. The SheetHandlers comment on stop needs rewording to match. Tests should check three cases: stopped() is true after a stop, false after a normal end or an abandon, and cleared by the next StartTable. Callers that should act on stopped() still need a look.